When I batch-export inflection listings and one of the chosen files can't be opened, the note the run leaves for that file (an "ERROR" line naming the path) is copied to the clipboard along with the listing lines. The clipboard should hold only the listing header followed by the listing rows, so it pastes cleanly into a spreadsheet. Notes about files that could not be listed should still appear in the Results memo. They just should not reach the clipboard.

In TF_ExportBatchBtnClick, the egInflections branch builds the clipboard text from the listing header plus every memo line from firstResultLine onward. It skips a line only if it equals the header, since the memo holds the header only when it was empty before the run. Any other line the run writes also ends up on the clipboard. That includes the "ERROR\t\t<path>" note for a file that does not open.

I could also drop lines that start with "ERROR", but that only covers the one kind of note I know about. A whitelist is tighter. Every listing row carries its parameter in the second tab-separated field, and the test already checks that it is "nICIs" for the first row. So I'll keep a line only when that field is "nICIs" or "inflections"; I'm assuming the second listing row uses "inflections", which I still need to confirm in the listing code. This drops the header without a special case, probably because its second column is not one of those names. A line with no tab gets an empty field and is dropped. A line with exactly one tab takes everything after that tab as its field. The ERROR note has an empty second field, so it is excluded.

For the test, I'll keep the run into empty Results unchanged: three memo lines, with the header first. In the run after an earlier result, I'll choose a missing file ahead of the real one. The memo should then have four lines, and the ERROR note for the missing path should sit just before the two listing rows. The clipboard should still have three lines, the header and then exactly the last two memo lines.